Confirming the computer assignment dialog gets slow when many entries are marked. With thousands of computer numbers selected, the consistency check before booking asks the store about each marked type or number separately. On PostgreSQL every one of those questions is a round trip. The check should give the same conflicts as today, but the number of statements a confirmation sends should stay small and fixed however many entries are marked. Both supported store backends must give the same results, because the dialog does not care which store is behind it.

The PostgreSQL dialect can create the tables and the rule indexes and triggers, list tables and columns, and open a write transaction under an advisory lock. It has no way to pass a whole list of values to a query as one parameter. So the per-entry check is the only natural form, and cost grows with the number of marks. I want the check in the filter code to become one query that takes all marked types and all marked numbers at once, and the dialect has to provide the SQL fragment that turns a bound list into rows.

The code offers two obvious ways to do it, and I don't like either. I could build `IN (?, ?, ...)` with one placeholder per mark. Then the statement text changes with every selection, and with 10,000 numbers I am pushing a very large number of bind values through the driver, close to driver and server limits. I could also splice the values into the SQL as literals, but then I have to quote them myself, and that is what prepared statements exist to avoid. Instead, the caller serialises the marked entries into one compact JSON array and binds it to a single placeholder. The dialect expands it with `json_array_elements_text(CAST(? AS json))`. The statement text then stays the same, and there is exactly one parameter per list.

The element function always yields text. For computer types that is what I want, since RTyp is a text column and the caller sends each type as a one-character string. For numbers I cast the value to integer, so that `RNr IN (...)` compares integers and not text against an integer column. That needs a kind argument, text or integer. I keep the output column named `value` in both branches so the fragment reads the same wherever it is embedded.

Edge cases: an empty list yields no rows, so `IN (subquery)` is simply false. That is right when nothing of a kind is marked. A blank type or a number below one means "no restriction" in the single-entry check, and the caller covers that with its own flag, besides putting it in the list. Non-numeric text in an integer list would fail the cast, but the caller builds the array from `qint32` values, so this should not happen.

Other code has to change as well. The store needs to expose this through `ListSql`, and the dialect interface needs to declare it. The other backend, probably SQLite, needs its own version that returns a column named `value` too, likely through its JSON table function. That implementation still needs a look so that its text and integer behaviour matches this one. While I work in this file I also rewrap the long SQL literals in `TableSql`, `RuleSql`, `Tables` and `Columns` to the line width. The strings themselves stay byte-for-byte the same, so the schema does not change.

Tests should check that the set-based check reports the same first conflicting setting per type and per number as the old per-entry check, on both backends. They should cover empty type or number lists, blank-type and zero-number marks, and a full list of every number. The benchmark should show that the statement count for a confirmation with 10 marks and with 10,000 marks is the same.